EditorAbierto has grown into one large class. Besides owning the page and routing its messages, it runs the app panel: trying the app, stopping it, checking it, opening it in the browser or its folder, placing the embedded app view, refreshing after an agent run, and deploying. It does the same for the AI choice and the agent run. Every part reaches into the editor's private fields, so each change touches the whole class and any file that includes its header. I want the app panel to stand on its own, with its own state, while keeping exactly the behaviour users see today.

Today the app-panel functions are members of EditorAbierto: probarApp, pararApp, comprobarApp, abrirAppEnNavegador, mostrarCarpetaApp, trasAgenteApp, colocarVistaApp, and despliegue in the deploy file. Every coroutine keeps the editor alive with shared_from_this(). The functions talk to the page through the editor's js() and check the cerrado_ and aparcado_ flags directly. colocarVistaApp draws on webRetenida_, and despliegue reads the account through cuenta_. So everything the panel uses, including proyecto_ and vistaApp_, lives in the editor's own fields. That is why the header pulls in proyecto_aplicacion.h and forward-declares VistaApp.

I plan to move this into its own class, AppEditor, which owns proyecto_ and vistaApp_. The editor already hands autosave and publishing to parts of their own. It will also split out IAEditor and AgenteEditor the same way. The open question is how a part reaches back into the editor. I could give AppEditor a pointer to EditorAbierto, but that keeps the full coupling and the include of editor_abierto.h. Instead I'll add a narrow interface, MarcoEditor, which EditorAbierto implements. It offers only what the parts need: js(), retener() to hold the editor alive across a coroutine, cerrado(), aparcado(), web() returning a WebVista pointer that may be null, and diseno() for the open design's record. AppEditor takes a MarcoEditor& in its constructor and includes only marco_editor.h. The agent part can then take AppEditor& without knowing about EditorAbierto.

Keeping the editor alive matters most. Each `yo` in a coroutine must still pin the whole editor, not just the part. If the editor died mid-await, `this` (the AppEditor member) and marco_ would dangle. So retener() has to return the editor's shared_ptr, and I keep the local `yo` at the top of each coroutine exactly as before. The deploy lambda captures `this` and calls marco_.js, which is fine for the same reason.

There are a few edge cases. colocarVistaApp used to return early when webRetenida_ was null. Now it asks marco_.web() and must return on null in the same way, before creating the VistaApp. trasAgenteApp checks marco_.cerrado() before the first send and marco_.aparcado() before starting the project, the same as the old checks on the fields.

The editor used to stop the project and hide the app view when it closed or parked. That has to go somewhere, so I add alSalir(), which calls parar() on proyecto_ and ocultar() on vistaApp_ when each exists. The editor must call it in the same places it used to. I also add enviarResumen() so the editor can push the project summary to the page without touching proyecto_. The message table in mensajes_editor.cpp must route the app messages to the member. The deploy file switches to AppEditor::despliegue and reads the account through marco_.diseno().cuenta. The agent code that called trasAgenteApp goes through its AppEditor&. The destructor is defaulted out of line because VistaApp is only forward-declared in the header.

Tests should pin down that pararApp sends the app message with vista "parada", and that comprobarApp and trasAgenteApp send the summary. trasAgenteApp should send nothing when the editor is closed, and should skip arrancar when parked or when package.json is missing. colocarVistaApp should create no view when there is no web view. Closing the editor during a pending probarApp should not crash, which shows retener() keeps it alive.